In the screen presentation code, the centring offset is applied only in full screen, and a stretched window always gets zero. Nothing explains this asymmetry, so someone could "fix" it by centring stretched windows too, which would push the picture out of view. The reason should be recorded next to the code.

When `window == 0` and the game is in full screen or `g_present.stretch` is set, `present_screen` sets `g_present.offset_x` and `offset_y`. In full screen they are half the difference between `g_present.screen_width`/`screen_height` and the client size `cw`/`ch`. In a stretched window both are 0. Negative results are then clamped to 0. The branch is shared, so it looks like one offset rule applied inconsistently. The actual reason is that a stretched window's client area is smaller than the screen. A screen-sized centring offset would move the scaled image partly or wholly outside that area, so it has to be drawn at (0, 0).

This is a documentation-only change. I put a short comment above the two assignments instead of splitting the branch, because the logic is correct and a split would only add churn. Behaviour stays the same, including the clamp. If a test exists for this path, it should pin down that a stretched window yields offsets of (0, 0) while full screen yields the centred, non-negative values.